Loading a project or savegame whose XML nests elements absurdly deep, whether from a damaged file or a crafted one, runs the XML parser into a stack overflow and crashes the program. A real project document only nests about eight levels. Such files should instead be refused with an ordinary load error that names the file and shows where the nesting went wrong. Separately, reading a plain (unchunked) document grows its text buffer piece by piece and copies it along the way, although its size is known before reading starts. That waste should go too.

Today ParseShared appends a terminating zero to the shared text buffer and hands the text straight to rapidxml's parse<0>, inside a try that turns parse exceptions into a logged error. rapidxml descends recursively once per nested element, so depth is bounded only by the stack. A file with tens of thousands of nested opening tags never reaches the catch. The process just dies. A parse exception can't cover this, and a blown stack can't be caught.

rapidxml has no depth option, and changing the library's recursive descent means carrying a patch to third-party code. So I'll scan the text once before parsing, in a helper that counts nesting the same way the parser reads it, and stop as soon as the depth exceeds a fixed limit. Real documents nest about eight deep, so 256 leaves plenty of headroom and still keeps the stack small. The scan costs one linear pass over text we already hold in memory.

The scan has to skip everything that looks like a tag but isn't one. A closing tag lowers the depth and is skipped to its '>'. Comments are skipped to "-->" and CDATA sections to "]]>". Other '<!' and '<?' constructs are skipped to '>'. For an opening tag, the depth rises, and I walk to its '>' while ignoring anything inside single- or double-quoted attribute values. If the character before that '>' is '/', the element closes itself and the depth drops again. Reading p[-1] is fine because the walk starts one past the '<'. A quote just before '>' can't be mistaken for a slash. An unterminated construct runs to the end of the text rather than past it. Stray closing tags can push the depth negative. That doesn't matter, because the parser rejects such text anyway. The scan only has to avoid missing real depth; it doesn't validate the document.

When the limit is crossed, the helper returns a pointer to the offending '<'. ParseShared then logs an error in the style of the parser's own messages, with an excerpt of up to kExcerptLength characters from that point, clipped at the end of the text, plus the name. It then calls FreeDocument and returns false, so the caller sees a normal load failure.

For the buffer, both LoadDocument overloads know the plain text length up front. For a file it is GetLength() minus Tell(). For memory it is the size argument. Clearing the text buffer with room for that length plus the terminator should spare the regrowth copies. The length is probably the decoded length even for scrambled plain streams, but that is worth checking in ReadPlain. Chunked streams are left alone, since their decoded size isn't simply the stream size. I guard the length so that adding one can't overflow the uint32 size the buffer takes, and I skip reserving for a non-positive file length.

Tests should pin several things. Exactly 256 levels of nesting must load, and 257 must fail with the nesting error instead of crashing. A very deep document, say a hundred thousand levels, must fail cleanly. Tags inside comments, CDATA and quoted attribute values must not count toward depth. A long run of sibling self-closing elements must not accumulate depth. Finally, plain documents must load with the same content whether they come from a file or from memory.